Running headless, the bot shows only the connection-state console line. It says nothing about which server, channel and nick it is on, and nothing about which rule fired, for whom, or when. The window is gaining a status line and a last-run line. A headless operator needs the same facts as console lines, without being flooded by repeats.

The FrontEnd interface is gaining three pure virtuals: ShowConnectionStatus, ShowRuleRun and ShowRules. TerminalFrontEnd has to implement them or it will not compile. Today it prints only the caption from ShowConnectionState and keeps timers_, connection_ and closed_. For the status, I print "Status: " plus the status in words, but only when it differs from the last one shown. To know that, I keep the last one shown in a std::optional<ConnectionStatus>, so the first status always prints. This assumes ConnectionStatus can be compared for equality, which I still need to check in bot_status.h. ShowRuleRun prints "Last rule: <name> by <nick> at <HH:MM:SS>", with the time taken from the OleDate it is given. ShowRules does nothing, because there are no lamps to put tooltips on.

FrontEndServices now carries an optional Clock, and frmMain already uses the pattern "services clock or own SystemClock". I mirror that here with system_clock_ and a clock_ reference. The reference must be declared after system_clock_ so it can bind during construction. Tests should pin three things. A repeated identical status prints once. A changed status prints again. The last-run line keeps the exact format, including zero-padded seconds.